The graph set dialog moves data between its controls and its fields with its own exchange helper, kept in a separate source file. The step bounds 0.01 and 1.0 are written out again inside the slot checks. Other dialogs use a shared data-exchange facility, and this one should use it too, so the behaviour stays the same everywhere. That includes reporting the first bad number, giving it the focus and checking the step bounds. The bounds should have a single definition. Data exchange should also stop being callable from outside the dialog.

Right now CDlgSet declares a public UpdateData(bool saveAndValidate = true). It hands the work to a private nested Exchange class and ExchangeFields, which live in their own DlgSetExchange.cpp. The slot validation has its own StepInBounds that hard-codes 0.01 and 1.0. So the step bounds are duplicated, and this dialog's exchange logic sits apart from the shared DataExchange that the rest of the dialogs probably use. The header also lets tests and other callers run a raw UpdateData on the dialog.

I'll move the step bounds into named constants, kStepMin and kStepMax, in the slot-validation header. StepInBounds and the exchange will both read from them, and both ends are inclusive, as before. UpdateData(bool read) becomes private and builds a DataExchange on the dialog. It runs DoDataExchange and returns Succeeded(). DoDataExchange lists the fields in the order of the template's data map. That order is: dimension radio group, kind radio group, the Show check box, formula, x/y/z, the t and v ranges and steps, the general step, the left-side list, and finally the range list. The tab bar has nothing to exchange, since it is bound by its pointer only, so I just leave a comment. A small Edit(id) helper cuts down the casts. I'd rather keep the shared facility than extend the nested Exchange class, because that class would go on duplicating what DataExchange already does.

There are edge cases. The left-side combo is refilled per dimension, so it wants a plain ListIndex. The range combo is fixed, and a stored choice outside its items should show as the nearest entry, so it takes NearestListIndex. Each step field passes the bounds so that reading fails on an out-of-range value. The old nested Exchange and ExchangeFields declarations go away, and DlgSetExchange.cpp probably has to be deleted and dropped from the build. I still need to check that nothing else calls UpdateData from outside.

The number-reading test can no longer call UpdateData directly. Instead it should press OK with the slot hidden, so OK only reads the controls, and check whether the dialog closed. Valid whole numbers have to end up stored in m_dTStart. Rejected input has to log "Please enter a number." as the first message. Step values exactly at 0.01 and 1.0 should still pass.